The "password is kept only for this session" warning can get lost. If the password is first read by a dialog that only displays it and passes no warning callback, the one-time warning is used up silently. Later callers that can show it never hear that no secret store answered.

Today `note_result` runs only when a secret store call actually happens: the single lookup inside the first `get`, or a `store` inside `set`. It sets `warned_` before checking whether `warn` is empty. So if a display-only dialog calls `get` first with an empty `Warn`, the `kNoStore` result marks the warning as given, and nobody ever sees it. Even without that ordering problem, later `get` calls never re-check, because `looked_up_` skips the lookup.

I'll separate the fact from the notification. A `session_only_` flag records that some lookup or store returned `kNoStore`. `warn_if_session_only` fires only when that flag is set, no warning has gone out yet, and `warn` is non-empty. I call it from every `get`, not just the first, and after a store in `set`. The early return in `set` for an unchanged password still skips warning. Tests should pin down four cases. A first `get` with an empty callback followed by `get` with a real one warns exactly once. Repeated calls never warn twice. A `kNoStore` from `set` warns. A store that returns `kOk` never warns.